When a CGI camera driver sends a parameter update, the camera's reply is discarded unread. Some vendors report failures or partial acceptance only in that reply text, so we cannot see what a camera said when a setting didn't take. A vendor should be able to opt in to having the full answer to its updates logged at debug level, under its own log source and function name, without changing behaviour for vendors that don't opt in.

Today set_params builds the query with action=update and calls request(), which GETs the encoded URI with ignore_body, so the answer is thrown away. request_text already reads the body into a string, so the new call() can use it. It then writes one debug line, "Response \"…\"", with the answer run through Escaped so line breaks in it cannot split the log line. The prefix is Log_Prefix of the Client, this object and the vendor's call function name. For that the Parameter_Interface needs a log_source and a call_function string, plus a log_update_answers flag defaulting to false, so the existing drivers keep using request() unchanged. I am not parsing or checking the answer, only logging it.

While in here I also add two helpers the vendor drivers probably want. The first, parameter_interface(), builds the interface from a path, cache groups and a Response_Format. It compiles one Response_Parser into a shared_ptr captured by the read_parameters lambda, so the regex is compiled once. It takes the log source from the format. The second, encoded_parameters(), runs each name and value through encode_query_value before text the camera reported is sent back. A test should pin down that "Mic & Line=1" comes back as one escaped value, that a plain value like "G726/24" passes through as is, and that a CR/LF value throws Poco::InvalidArgumentException. The header needs response_parser.h and the source needs logging.h and make_shared.